The test that drives the main menu by clicking screen coordinates aims its Stats click at the wrong spot. The Stats button now sits higher on the first page than the test assumes. The click should land on the button's actual centre so the stats flow is exercised reliably.

The test hard-codes button centres in screen space. Pages are centred on 1024 x 768, and page 1 has its origin at (312, 84). kStatsY is 334, and its comment places button 4 at (50, 225) within the page. The layout now puts button 4 at (50, 210). A click at y 334 probably falls in the lower part of the button or beside it, depending on the button's height, so the test may hit nothing or hit the wrong control. With page origin y 84, the new centre works out to 319, and x stays at 512.

I'm only updating the constant and its comment. I'm not computing centres from layout data, because every other button here follows the same literal pattern. kEasyY also happens to be 334, but it belongs to page 9 and should stay untouched. I still need to check the layout file to confirm button 4's new position, and a test run should show the click opening the stats page.